The viewer's classes still carry T-prefixed names in the form/control style, such as TViewerCommandLine, TKavApplication, TMainForm, THelpWindow and TVESKAboutBox. The main window's members also keep short control-style names like pcMain and tsDPUM. These read poorly next to the rest of the Qt code. I want plain descriptive class names throughout the program and its tests, with no change in behaviour: the same options, help and version text, window, tabs and object names.

The entry point parses the arguments twice. The first pass handles help and version before any display is needed. The second runs once the application object has taken the toolkit's own options. After that it builds the main window, shows it and runs the event loop. None of this is wrong. The names are the problem. TViewerCommandLine, TKavApplication and TMainForm follow a prefix convention the rest of the code does not share, and TMainForm's members pcMain, tsDosePerIntake, tsDPUI, tsDPUM and tsRadon say little about what they hold. I'll rename them to ViewerCommandLine, ViewerApplication, MainWindow, HelpWindow and AboutBox. The members get F-prefixed descriptive names such as FPages, FBioassayTab and FMaterialsTab, which match the existing FHelp and FContext.

This is a mechanical rename, so every reference has to move with it: the parser's definitions, VersionText's use of the about box's VersionText, the main window's constructor and destructor, and the tests. The setObjectName strings "pcMain" and "pcDosePerIntake" stay as they are, because something may probably look widgets up by those names. The tab labels stay unchanged too. The existing tests should keep passing untouched apart from the type names. They cover option parsing, a relative --data folder, the version and help text, the three tabs and the first-run about box. That is the check that behaviour is unchanged.